The virtual firmware cannot take a controller firmware download today: it has no handling for command 0x56, so an image sent piece by piece goes nowhere. Tests need to push a controller image to the virtual host, then restart the controller so the staged image runs.

VirtualFirmware dispatches through the kFirmwareCommands table. It handles lock take and release, unit and drive commands, and SCSI pass-through. There is no entry for a 0x56 download piece, so a download from the management tool has no handler. I add a downloadPiece handler with the same signature as the others and register it in the table. The pieces gather in a std::string member, image_, rather than in the JSON system file. A partial image is session state tied to the management lock. Probably the finished image is then staged through image_staging.h, and zt_vhost restart makes the staged image run.

The edge cases sit around the lock. takeLock clears image_, so a new holder never inherits someone else's half-finished pieces. releaseLock clears it only when the caller is the holder. An expired lock held by someone else is erased, but the buffer is left alone. Tests should pin down that pieces accumulate in order, that taking the lock resets them, and that only the holder's release drops them. They should also use zt_vhost image to build good and corrupt images, covering bad checksum, size and family.